The range-check test fixtures for tile 3's static runtime use the bare names `kPlaced` and `kStorage`. These are vague and can easily clash with other names in the test file or its headers. They should have clearer names that say they are address intervals, with the tests behaving exactly as before.

Right now the test builds `kLayout` from `kSpans`, the program range [0x64000, 0x64100), the plan bound 0x58100, and two `AddressIntervals` constants. One is `kPlaced`, covering [0x4C018, 0x4C6F8). The other is `kStorage`, covering [0x90000, 0x90040). `range_check` defaults to that layout. The names are too generic. A reader can't tell they are interval sets rather than flags or single addresses. Short names like these are also likely to collide with other identifiers the project may bring into scope, which probably prompts this now. I'll check what else changes around it.

I'll rename only these two constants, giving both an `Intervals` suffix, and update the `kLayout` initializer to use them. I won't rename `kLayout` or `kSpans`, since those already read clearly. The values stay the same, so every expectation built on `range_check` should pass unchanged. I'll still search the file for any other use of the old names that would break the build.